The plug-in GUI test driver lacks a way to start and stop plug-in playback from the command line. Scripted GUI tests need `--play` and `--stop` so they can exercise the plug-in while it is playing. Bad uses must be refused with one clear error line.

The refusal test `refusesWhatItCannotDoWithOneErrorLine` pairs argument lists with the single error line expected back: malformed `--wait-for-colour` areas, unknown `--config` keys, a `--button` after the last step, unknown options. I am adding `--play` and `--stop` as steps, so the driver has to track whether the plug-in is playing. The refusals follow from that state. `--stop` before any play gives "the plug-in is not playing", and a second `--play` while playing gives "the plug-in plays already". The play argument seems to take an optional switch rate after a colon, as in `7:-1`. That rate is probably a period that may be zero, so anything below 0 gives "the switch rate must be at least 0".

I check the state while parsing the step sequence, not when the steps run. That way a bad script fails up front with one line, like the other refusals in the table. The tests should pin down these three exact messages. Each one goes in the table next to the existing entries, ahead of the `--button` and unknown-option cases. The parser, the usage text and the playback plumbing also need to change.